A whole-catalogue search that ranks by total loss or temperature rise, or that applies a loss or rise limit, computes every candidate's full figures. That includes the AC copper losses, which cost the most. Many candidates could be settled much earlier. Some are already over a limit on a lower bound of their losses. Others already sit at or above the worst figure the ranking store would accept. The search should skip that work for those candidates and still keep, reject and rank exactly the same candidates as today.

Today acceptWithFigures calls figures(record, LossScope::withoutGap) for every accepted candidate and then runs pastLimit on the result. When ranking by figure it also builds a key from Pcore + Pcu or ΔT. A candidate the model refuses gets a key of +∞ and is kept after every figured one. So solutionLosses, including Dowell's AC copper work, runs even when the candidate cannot possibly enter the store.

The loss side can now give a floor before the copper losses are done. solutionLossFloor returns the exact Bpk/Bsat, a lower bound on total loss and a lower bound on ΔT. I want a ranking query on the figure maker that takes the store's entry bar, or −∞ when the ranking reads no figure, and answers in three parts: past a limit, cannot enter, or the key. Bpk/Bsat is exact, so it settles its limit outright. For rise and loss, no limit set means within, a floor above the limit means the candidate is past it, and otherwise the verdict is unknown. I only mark a candidate as cannot-enter when both limits are settled as within and the floor for its key is at or above the bar. Otherwise it falls through to the full figures. A fault in the floor must return a ranking with the key left at +∞, because the full figures would find the same fault. I share the point lookup with figures() and keep a Dowell factor cache on the maker.

Tests should check that rejections and the order in the store match the old path. That includes candidates that tie exactly at the bar, and refused candidates. The caller must skip offering cannot-enter candidates but still count them as accepted.